In the hex view, the last row is often unfinished and is drawn again as more bytes arrive. If the log drops its oldest bytes in the meantime, and some of them belong to that row, the redrawn row goes wrong. The dropped bytes vanish from its hex and printable columns. Its timestamp jumps to the first byte that is left, or is counted from the wrong previous line, and the sent-byte colouring of the lost bytes is gone. A row already on screen should stay as it was and simply grow, whether or not the log was trimmed underneath it.

Right now, when new data comes in, `update` truncates the target back to `unfinishedRowPosition_`, rewinds `drawnEnd_` to `unfinishedRowOffset_` and redraws from there. `drawHex` then builds each row from `log` alone. If the redraw start lies before `log.firstOffset()`, because the log was cut, `row` is negative. The code turns that into `skip` columns and starts at the first surviving byte. So the bytes that were cut away show up as blank slots. The row's stamp comes from `log.markAt(row).msecs`, which is the first surviving byte, and `sent` can only be read for bytes still in the log. A second issue is that the composer has already stamped that row once. Stamping it again counts from the wrong previous line, so relative stamps drift.

The log cannot give those bytes back, so the renderer has to remember them itself. Whenever it draws an unfinished row, I will record the row's bytes, one sent flag per byte and the msecs of its first byte. I will also record what `composer_.previousLineMsecs()` was before stamping it. On redraw, `update` puts that previous time back with a new setter on the composer, so the stamp comes out the same. In `drawHex`, if `from` is negative, the cut start equals `unfinishedRowOffset_`, and the cut took no more than the stored bytes, I prepend the first `-from` stored bytes to the first row. I also take back that many columns from `skip`. A lambda reads sent flags from the stored copy for the held prefix and from the log after it. I considered making the log keep the bytes of a partial row when it trims, but the renderer is the one that knows where rows begin. Keeping the copy here also leaves the log's capacity rule simple.

`unfinishedRowOffset_` has to name where the row's first drawn byte sits, including held bytes. That is why it becomes `offset + skip` and no longer `firstOffset + row`. Otherwise, on the next redraw the match against `log.firstOffset() + from` would fail. `held` applies only to the first row, so it is cleared in the loop's step. `length` is reduced by `before` so the combined row never goes past `kHexRowBytes`. The unfinished test now uses `rowBytes.size()` so the held bytes are counted.

There are edge cases. A cut deeper than the stored bytes (`-from` larger than the stored row) takes the old path, and so does a start that does not match the stored offset. The blank-skip behaviour then stays as it is, which is acceptable because that row is no longer the one on screen. A redraw that starts at or after the log's start never reads the stored state, so it behaves as before. The copied sent flags must be exactly as long as `held`, since they are taken from `unfinishedRowSent_`. This relies on the stored bytes and flags always being recorded together, which the unfinished-row branch does.

For tests, I want a hex view with timestamps, preferably in a mode that depends on the previous line. I will feed it a partial row that mixes sent and received bytes, then append enough for the log to drop some of that row's first bytes. The redrawn row should show every original byte with its sent colour, and its stamp should equal the first rendering. A second test should cut past the whole stored row and check that nothing breaks.